Bench code that belongs together has drifted apart. Changing the frequency always re-levels and remaps the view, even when the automatic display window lands where it already was. The difference path only remaps when the window actually moves and the render is idle. Times for readings, strike-outs and session starts come from separate helpers in the bench and in the session panel, and the panel's helper reads the clock through Qt. Bench::strike repeats the recorder's own checks. I want one shared way to stamp the time, one way to follow the display window, and no repeated checks, so these paths cannot disagree.

Today Bench::showNewDifference renders the image, then remembers windowLow and windowHigh and calls autoLevelContrast. It calls mapToDisplay again only if renderBusy_ is zero and one of the bounds moved, and then presents a frame. Bench::selectFrequency does something different. After updating the target extent and perhaps randomising the position, it calls autoLevelContrast and then remapView with no condition. So two paths that should behave the same do not: one skips needless remapping and the other always does the work.

I will pull the "auto-level, then remap only if the window moved" step into a private member, followDisplayWindow. It returns true when it remapped. showNewDifference calls it and still presents its frame every time, because it has just rendered a new image. selectFrequency presents a frame only when the helper reports a remap and a window exists. The edge cases are a render still in progress, where renderBusy_ is not zero so nothing is remapped and selectFrequency presents nothing, and a window that does not move at all. The helper has to capture the old bounds before autoLevelContrast runs, or the comparison means nothing. It also needs a declaration and a comment in the header.

The timestamps are produced in two places. This file has a local nowIsoUtc built on std::chrono. The session panel has its own nowIso built on QDateTime::currentMSecsSinceEpoch. Both feed isoUtcTime, which already lives beside the session file code. I will add isoUtcNow next to isoUtcTime, with the chrono include, and declare it in that header. Then record, undoLastReading, strikeReading and the panel's two startSession calls all use it. This file then no longer needs <chrono>, and the panel no longer needs <QDateTime>.

Bench::strike checks that the index is in range and that the reading is not already struck. SessionRecorder::strike repeats exactly that test and returns false in both cases, so the copy in Bench goes. Its result still comes from recorder_.strike. In the recorder itself, record and strike each mark the slot unsaved and rewrite the file, with the directory creation only in record. A private changed(slot) gives both the same steps, so a strike-out now also creates the folder if it is missing. The repeated "Tervix" settings names also move into one shared settings header.

A test should check three things. First, that changing the frequency while the window stays put does not remap or present a frame, but does both when the window moves. Second, that nothing is remapped while a render is busy. Third, that striking an out-of-range or already-struck index returns false and leaves the session unchanged.